Writing a recovery record of unsaved changes runs entirely on the GUI thread. For a whole document that means serialising all of it, and for an update it means hashing the source file, so the editor can stall on every edit. Only the cheap parts of the work should stay on the document's thread, and the slow parts should run elsewhere.

Today recoveryRecord fills the record completely on the calling thread. For an update it calls FileIdentity::of on the source path, which needs the file's digest. For a whole document it calls d->mu->toBytes(). RecoveryKeeper::write calls it on the GUI thread and passes the bytes to the store. I want a second, optional out parameter, a std::function that completes the record later. The header comment should say which parts are left out: the whole document's bytes and the update's source digest. It should also say the function may run on any thread and returns false when those parts cannot be obtained. Without finish, the old behaviour stays, so other callers keep working.

The deferred work must not touch the live document. It has to capture an immutable version, d->source, reopened through a copy, and a shared, lazily computed file identity whose size is known up front. Callers also need changing: the keeper hands the finish function to the store's thread. A test should finish a record on another thread while pages are being deleted. The restored result must match the version that was asked for.